The test helper that finds truncated captions misses a case. A single-line label can look like it has room because its own rect is wide enough, while a later sibling control, such as a count field laid over the caption's right end, hides part of the text. The check should count the label as cut when a control drawn on top of it leaves too little visible width. That way overlapping layouts get caught by the test and do not ship with clipped text.

Today cutCaptions walks the labels in the window and skips any whose top-left lies outside the window rect. For word-wrapped labels it compares the needed height with room.height(). For single-line labels it compares textWidth with room.width(). That is the label's own width, so a sibling widget painted on top of the label goes unnoticed. Siblings later in the parent's children list stack above earlier ones. So I look only at siblings after the label's index. I keep those that are visible to the window, whose geometry intersects the label's, and that start strictly to the right of the label's x. For each one I pull the right edge of a copy of room in to just before that widget's left edge, in label-local coordinates, keeping the smallest value.

Widgets that start at or left of the label's x are skipped. An overlap like that is not an encroachment on the right end, and it would leave a zero or negative width. Only the single-line width check uses the narrowed room. The wrap case still uses room's height, because an overlap on the right does not describe a vertical shortfall. I need std::min, so algorithm gets included. A test should place a caption with a count field over its tail and expect that caption to be reported as cut.